Every TField stores the column's SQL subtype, but nothing reads it. That dead value takes space in every field object, lengthens the constructor, and suggests that subtype-aware handling exists. Fields should carry only the metadata the code actually uses.

Right now TDataSet::Open walks the output XSQLVARs and builds one TField per column. It passes the alias name, sqltype with the nullable bit masked off, sqlsubtype and sqlscale, and TField keeps all of them as members. I need to grep for sqlSubtype to confirm that no TField accessor or conversion routine ever reads it. If so, it is pure baggage that a reader might take as blob text-versus-binary handling that does not exist. I could add a public accessor instead, but nothing needs one today, and adding it back later is trivial once there is a real consumer.

The constructor is private and TDataSet is the friend that builds fields. The call in Open is probably the only caller, but a search will confirm that before I change the signature. The header declaration, the member and the definition all change together. A test only needs to open a query and check that field names, types and scales still come through unchanged.